The tiling generators keep their own list of group names ("P1", "P2", … "P6M"), typed out by hand next to each lattice and generator. The filter side publishes its own list of group names, and the command-line host accepts those as values for TilingMethod. Nothing ties the two lists together, so a rename, reorder or added group in one place can quietly go out of step with the other. The goal is for each generator group to carry exactly the name the filter publishes for the same method index, with a build-time or test failure if the two ever disagree.

Right now kGroups, in the order of keTilingMethod, spells out each name as a string literal: "P1", "P2", "PM" and so on up to "P6M". Meanwhile the parameter table has kGroupNames and kGroupCount. The wf-host help text prints them and uses them to parse TilingMethod. So there are two lists of the same seventeen names, each kept in order by hand. They probably match today. But only convention keeps them matching, and a mistake would show up only as a wrong label or a lookup that fails on one side.

The parameter table is moving out of app into a resources namespace. That makes it something the generators can include without depending on the app layer, so I can have kGroups take its names from resources::kGroupNames. I'll index each entry by its enumerator, kGroupNames[keTilingP1] and the rest, not by a bare position. That way every row states which method it belongs to, and a reordered row is easier to spot in review. I'll also add a static_assert that keTilingMethodCount equals resources::kGroupCount, so adding a method on only one side breaks the build instead of reading past the end of an array. Another route would be to move the names the other way and have the filter read them from the generators. But the filter is the thing users see and name groups by, so its list should be the one the other follows.

One thing needs checking. The name field in TileGroup has to accept a const char* taken from the resources array, and kGroupNames must be usable in a static initializer. That is probably a constexpr array of string literals, but I should confirm it.

Everything else follows from the move to resources: the TilingCommand source, the descriptor block header, the wf-host help and parsing code, and the app test helpers and end-to-end tests all switch from app:: to resources:: for ParameterRow, ParameterKind, kParameterTable, kDescriptorReadOrder, kTilingMethod, kGroupCount and the point and size ids. The old include of app/ParameterTable.h goes away in each of those places except the end-to-end tests.

For tests, I'll add one to the tile group tests that walks every method from 0 up to kGroupCount. It checks that FindTileGroup(method)->name string-equals kGroupNames[method], and that FindTileGroup(kGroupCount) returns nullptr, so the upper bound is covered. The names are shared, so that test alone could pass even if both lists were wrong. So I'll also pin two spellings as literals: keTilingP3ML should be "P3ML" and keTilingP6M should be "P6M". P3ML is there because P3ML and P3LM are easy to swap. P6M is there as the last entry.